Every test fixture that needs scripted dialogs has to keep two members, a ScriptedDialogs and a DialogsInstaller wrapping it, and tear them down in the right order. This is repeated and easy to get wrong. Setting up scripted dialogs in a test should take one owned object, not a paired dance.

Today TestUserFiles::init builds a ScriptedDialogs and then a DialogsInstaller that takes a reference to it. cleanup must reset the installer first, then the dialogs, so the installer never points at a destroyed object. The service client, startup, usage events, shell opener, git action, credits, app browser and window fixtures all repeat the same two members and the same ordering. The need is a single type that owns the scripted dialogs and installs them for its own lifetime, so the ordering lives in one place. I'll use InstalledDialogs, presumably defined in the ScriptedDialogs support header.

Here, dialogs_ becomes a unique_ptr<InstalledDialogs> and installer_ goes away. init makes one object, and cleanup keeps resetting dialogs_ where it did before, ahead of clearing the host and the translations. Every other fixture changes the same way. Tests that reach the scripted dialogs through dialogs_ probably still need a check that the new type gives them the same access. A test should confirm the dialogs are installed while the object lives and uninstalled once it is reset.